The record engine needs its containers to be encoded and decoded with a new mclass coder. The header reader currently rejects any coder byte at or above the module's coder count. It should accept mclass when reading records, while the module's own container reader keeps refusing it as an unknown coder.

Today `KestrineHeader::from_bytes` checks the coder byte at offset 14 against the fixed `kCoderCount` and returns `unknown_coder` when it is too large. Because of that, a record container whose coder id is one past the three module coders can never get through header parsing, even though the decompressor can now dispatch to mclass. I don't want to simply raise `kCoderCount`. The module's containers must go on refusing mclass, and the golden tests pin that refusal. So the reader has to be told which set of coders it may accept.

I'll pass a `CoderSet` into `from_bytes` and compare the coder byte against `coder_count(coders)`. In the header declaration this parameter defaults to `Container`, so existing callers keep their behaviour. `decompress` and `decompress_core` have to thread the same set through, and `decompress_core` also needs its own duplicate coder check adjusted to match. Tests should confirm two things: under `Container`, coder 3 is still refused as an unknown coder, and under `Record`, coder 3 is accepted while coder 4 is refused.